The assistant learns statements and answers questions, but it never reasons with what it knows. Users want two menu options that can be checked and unchecked. One lets questions also report what follows from chaining known statements. The other makes learning say when a statement is already known and announce what a new statement lets it deduce. Each option's checkmark should always match whether it is on, and an ended session should not change either option.

Session is the single owner of the conversation's user-facing state: pronoun inversion, speech, the chosen voice, whether the session has ended. Each setting is held in a member with an accessor, and settings the window must reflect also have a setter that emits a change signal. MainWindow listens for those signals and calls showMarks to refresh the checkmarks. I want the two new options to follow the same pattern, so I am adding two booleans, m_logicRules and m_realTimeLogic, both off by default. They get appliesLogicRules and learnsWithLogic as getters, setters that always emit, and logicRulesChanged and realTimeLogicChanged as signals. I considered keeping the flags in MainWindow or in the engine. I am not doing that, because Conversation reads learnsWithLogic from the session while it learns, and the window should reflect the session, not the other way round.

Around this change, DialogueEngine gains guarded setters that do nothing once the session has ended. MainWindow triggers those setters by toggling the current session value, connects both signals to showMarks, and sets the checkmarks there. Learning then uses the real-time flag to report known statements and deductions. The window test should trigger logicRules once and realTimeLogic twice. It should then check that the first is on, that the second is back off, and that the logicRules action shows as checked.